The quarantine step works out its progress-bar position from a separate full-client progress helper, using its own base and span constants and band arithmetic. That duplicates the progress scaling that the shared progress code should own. Quarantine progress should come from the common progress facility, so every repair phase scales its bar the same way and this file stops depending on the full-client progress header.

Right now QuarantineExtras reports progress twice per quarantined file through SetProgressState. Once is before the move, with bar::Band(bar::kQuarantineBase, bar::kQuarantineSpan, n - 1, total). The other is after a successful quarantine, with the same call using n. Here bar is a namespace alias for full_client_bar from repair/full_client_progress.h. So this file carries a phase-specific include and alias just to turn a step index into a bar value. Other phases probably do the same. I want the band scaling to live next to SetProgressState in ui/progress.h, with quarantine described as a single band value, kQuarantineBand, instead of a base/span pair.

So I'll drop the include and the alias and call BandPermille(kQuarantineBand, n - 1, total) and BandPermille(kQuarantineBand, n, total). That helper and the constant have to exist in the shared progress code. Other callers of full_client_bar still need a look. If nothing else uses that header, it can go. The key is to keep the mapping identical. Before the first file, the bar should sit at the band start. After the last file, it should sit at the band end. I also have to check how total of zero is handled. A test should pin down that BandPermille matches the old Band values at both ends and in the middle.